The note editor panel exposes a long list of pass-through accessors: LinksPanel, LinksCaption, UndoIcon, CitationPanel, EditorFrame and more. The window also has its own Editor() shortcut. Most of these exist only so tests can reach widgets. That widens the panel's interface and leaves the window with knowledge it should not need. I want the panel's public surface trimmed to what real callers use. Tests should reach other child widgets by their object names, and the editor only through the panel. Behaviour, layout and the expected sizes must not change.

Today the backlink panel window tests reach into the panel through dedicated getters. They read the height and minimum height of the links panel through LinksPanel(). They check whether the "Verweise" caption is hidden through LinksCaption(). They reach the editor through TFenster::Editor(). Sibling test files do the same with UndoIcon, CitationPanel, EditorFrame, PinImage, StarImage and LockIcon. None of these getters has a production caller that needs it. They are test hooks that have grown into the panel's interface.

The panel already gives every child a stable object name: "PanelUnterDemText" for the links panel, "LabelVerweise" for the caption, "PanelEditor", "IconUndo", and so on. The panel test already proves those names with a helper that looks children up by name. So test::FindNamed can stand in for each removed getter with no loss: FindNamed<QFrame>(*f.PanelFeldInhalt, "PanelUnterDemText") finds the same widget LinksPanel() returned. I am choosing this over keeping the getters and merely marking them test-only. The names are already part of how the form is built, and looking them up keeps the panel header small.

For the editor I keep a single accessor, on the panel, and drop the window's shortcut. Tests then write f.PanelFeldInhalt->Editor(), which makes the ownership explicit. Editor(), TitlePanel, TitleBox, the created-date icon and label, BacklinkTree and the two links lines still have real uses or are used heavily, so they stay. In this file UpperLinksLine() and BacklinkTree() keep being read directly.

FindNamed probably fails or asserts when a name is missing, so a misspelled name surfaces as a test failure rather than a null dereference. That is worth checking in the helper. The class passed must match the widget: the links panel is a QFrame and the caption a QLabel, as the existing panel test already asserts. One corner is the empty-links case. The links panel shrinks to height 1 and the caption is hidden, but the widget still exists, so the lookup still succeeds.

Beyond this file, several other places need the same change. The panel's own test moves to a shared NoteEditorFixture, and its identity checks for the dropped getters become bare existence lookups. The refresh test reads the undo snapshot from the panel rather than from program state, so that field has probably moved onto the panel and needs following through. The file-links test gains a DragTimer lookup by "DragDropTimer". The panel and window headers lose the getters, and any remaining callers need a project-wide search.

The tests should pin down that nothing visible shifts. The expected values stay as they are now: 700 for the editor width, 189, 231 and 130 for the three tree widths with seven links (650, 231 and 130 with fewer), and 112, then 80, then 1 for the links panel heights. The caption toggles with and without links, and the upper line flips between HLine and NoFrame. These are exactly the values asserted now, so the only difference is how each widget is reached.